A gold mine page reply can name any number of pits. Today every member is parsed and stored, so an oversized or malformed reply costs work in proportion to its size. A page only ever shows its fixed set of pits, and the load should stay bounded by that. When a reply names more members than a page has pits, only the real pit positions should be kept. One log line should note it. The page should still count as received.

Right now parseGoldmine_mines loops over owned->getAllMemberNames(). For every member it pulls a sub-dictionary, parses an ST_OccupyInfo and writes it into the page's map under positionOf(member). With a huge reply that means unbounded parsing. I still need to check whether positionOf and readers of the page map drop positions outside 1 to kGoldminePitCount. If they don't, the map itself can also grow without bound. What I want is to bound the cost by the page size and not by the reply. So when owned->getItemCount() exceeds kGoldminePitCount, I skip enumerating the members. I look up only the keys "1" through kGoldminePitCount with isKeyValidate, store those, log once and return true. I prefer that to enumerating and filtering, because enumeration itself is the cost I want to avoid. Replies at or under the limit keep the existing path, so normal behaviour doesn't change. I'll factor the per-pit parse into a small helper so both paths share it.

Edge cases: a missing position in an oversized reply leaves that pit as it was, just as the normal path only replaces named pits. Stray keys like "0", "7x", "14" or "20000" are never read. The test should send an oversized page through the page reply with one pit omitted and several junk keys. It should assert the single log line, that the named pits carry their owners, that the omitted pit and the junk positions are absent, and that the rest of the reply still applies.